A full expansion can leave nodes collapsed when its own event handlers rearrange the tree. If an OnExpanded handler moves a node, or inserts one, into a place the walk has already passed, that node is never expanded. If the expanded node itself moves under a later parent, the siblings that followed it can be skipped too. After FullExpand, every node within the given subtree, or the whole tree if none is given, should be expanded as the handlers left it. OnExpanding should still fire at most once per node, and nodes moved out of the subtree should stay as they are.

FullExpand currently makes a single walk. It starts at the given node, or at the root's first child, and stops at the node after the subtree. It toggles every node that is not expanded yet. The node watches (stop, current, passed) already cope with nodes the handlers free: the walk goes on from the last surviving node it passed, and it finds the end of the subtree again if that node goes. Nothing copes with a node that is moved or added behind the walk. If A is expanded and its handler moves A under C, GetNext from A runs through A's children and then falls off the end of C's subtree, so B and C are never reached. A node inserted before A while B expands, or A2 moved in front of A1 while A1 expands, sits where the walk has already been.

I could try to detect every structural change and re-aim the walk, but that would need hooks into each move and insert path. Instead I will repeat the walk over the subtree as the handlers left it, until a pass toggles nothing new. For that I keep a set of the nodes already asked. A node is toggled only if it is not expanded and has not been asked before. This matters for a leaf that stays closed after ToggleNode: without the set, every later pass would ask it again. Node addresses can be reused after a free, so the nodes recorded by TFreedNodes have to be dropped from the set before each step. Otherwise a new node could be taken for an old one and skipped. When no subtree is given, the stop watch now holds nothing, and the walk runs to the end of the tree. A subtree whose head has gone ends the loop.

Some edge cases. A node moved out of the given subtree must not be followed: the stop node is recomputed from the head on each pass, so it is left alone. Cancellation must end the outer loop as well as the inner one. The whole-tree case restarts at FRoot->FirstChild. The tsExpanding state must not remain set afterwards, and the outer setup probably clears it as before, but that still needs a look.

The test should pin down four cases. The expanded node moves under a later parent. A node with a child is inserted before the walk. A later sibling moves in front of the node being expanded. A node moves out of the subtree and stays collapsed. For each case it checks the expanded nodes in document order, that OnExpanding never repeats a name, that tsExpanding is gone, and that the tree invariants hold.